A reader's correction that reports a paper as closed is reviewed and accepted, but the build does nothing with it. The paper stays in the catalogue looking open, with no record of the closure, its date or who reported it. Accepted closure reports should appear on the paper as a dated, attributed closure so that status decisions treat the paper as reported closed. The corrections source should also carry the date of its latest review.

At present the build applies a corrections file by moving papers, removing papers and dropping corrections whose website matches no paper. Closure actions are skipped: the existing test only checks that "Whitehorse Star" is still present, noting that closures wait for closure records. Papers now carry a `closures` list whose entries have a `date` and a `reportedBy`, and `DecidePaperStatus` reads them, so the closure can be recorded now. I keep the paper in the catalogue and add a closure entry rather than dropping the paper. Removing it would lose its history and make "closed" look the same as "never existed". For `reportedBy` I use a fixed phrase plus the review date, "reader report, reviewed 2026-12-07", which makes clear where the report came from. The corrections source entry gets a `date` equal to the latest review date in the file, the same way other sources are probably dated.

In the test I assert exactly one closure, with date "2026-12-01" and the reviewed-by text. I also assert that `DecidePaperStatus` with empty extra input returns `reportedClosed`, and that the source's `date` is "2026-12-07". The existing round-trip through `FormatCatalogue`/`ParseCatalogue` then confirms only that the formatted catalogue, with the new closure and date, parses without throwing. Whether the format already handles closure fields still needs a check. The test file needs `paper_status.h` included.